Importing a browser's bookmark export loses entries when one folder holds many bookmarks. Browsers leave every <DT> unclosed, and a folder with a few hundred entries does not come through whole. Our own export of that folder, imported back over itself with --replace, should not lose any either. Every entry in a large folder should survive import, export and re-import, and the reported counts and the favorites list should match. A file nested deeper than the reader can handle should fail with a clear error, not lose entries silently.

The HTML tree reader probably treats each unclosed <DT> as the parent of whatever follows. A flat list of N bookmarks then becomes a chain N levels deep. The reader only promised to survive very deep input (the old test fed it 100,000 <div>s and checked that it did not crash). So once the chain passes its depth guard, the entries beyond it probably get dropped or misplaced. Nothing reports that, so a folder of a few hundred entries shrinks on import. Exporting and importing the result with --replace carries the loss forward.

I want the parser to follow the HTML rule that a new <DT> or <DD> implicitly closes an open one. That makes the items siblings under their <DL>, so a folder's size no longer turns into depth. Raising the depth guard instead would only move the point where entries disappear, and it would still cost depth proportional to folder size. Nesting that really is deep should be refused whole with an error naming the 256-level limit, never trimmed. The bookmark reader has to let that error reach the user. Edge cases: a <DD> description after a text <DT>, and a link after the closing </DL>, which must still land at the top level instead of inside the last item.

At the command level I pin down the user-visible round trip with one folder of 300 entries, which is more than 256. The import reports 1 folder and 300 entries added. The export reports 300 written and 0 left out. The re-import with --replace reports the same 300. The listing has exactly 300 lines and contains "Favorites/Many: Entry 299 <https://e.example/299>". The parser and reader tests cover 10,000 entries and the depth refusal.